Checking whether a file mentions "template", ignoring case, is done by a private helper tied to that one word. Checking for "enum" runs line by line over every file, though most declare none. The tail-first, whole-text check should be reusable for any word and covered by tests.

Today mayDeclareTemplates looks for "mplate" with indexOfIgnoringCase, starting at 2, and for each hit checks with startsWithIgnoringCase that "template" begins two bytes earlier. It searches by the tail because "te" stands in most lines. Enum names, meanwhile, are gathered by reading every line even when the text has no "enum" at all. I want the same tail-first whole-text check for "enum", so I am making it general: a function taking the text, the needle and the tail's offset, declared in the characters header. captureFile, noteHeaderFacts and a LineIndex overload of enumNamesOf then use it, and the old helper goes away.

The tests should pin down the edges. Starting the first search at tailAt keeps the back-step from going before the text, so a match at offset 0 must be found. When only the tail is there, as in "mplate" alone or a needle whose first letter is changed, the answer must be false. I check tail offsets 0, 1 and 2 at every place in a 40-byte text, with mixed case.